When a user starts the online installer over a folder that already holds an installed version, the install page gives no hint before they press start of how much will actually be downloaded. An update from that version needs only a small part of the release, but the user cannot see this and may think a full download is coming. The page should say, before start, how much an update downloads out of the whole release and which installed version it updates from. This should work in both English and Chinese, and the page should show it as soon as the answer is known.

Today the install page measures the disk for the chosen or typed folder and repaints on its refresh timer only while a run is active or a logo picture is due. Nothing on the page asks, before start, whether the target folder holds an installed version it could update from. The engine probably only works out the update-versus-full decision once the run has begun, inside the download phase. So the figure that would reassure the user, a download that is a fraction of the release, only exists once it is too late to matter.

The page side therefore probes on a background thread whenever the folder is measured, both for the chosen folder and for a typed one. It only does this for a server source, in run mode 0, and while no run is active. The page then draws a size line from that estimate while no status line is shown. The line uses the "updatesize" text, so the Chinese code page gets its own wording. The refresh timer has to repaint when the estimate's state changes, because the answer arrives once and asynchronously. Once a run starts, the same line is fed from the engine's progress fields instead of the probe.

This file is the page flow test suite, and my part is the end-to-end test that pins this behaviour. I build a release V1.0.0 of about 3 MB and unpack its first volume into InstallRoot()/V1.0.0 with CKWUnzipPackage. Passing the buffer past its first 24 bytes is how the volume is fed here. I keep its manifest beside it as V1.0.0.kwm, since an installed version is only updatable when its manifest was kept. Then I build V2.0.0 from the same sample with a changed README, serve it, and open the main dialog with the online start command.

Using a real unpacked install rather than faking the estimate makes the test exercise the real probe. It covers reading the kept manifest, fetching the server manifest, and comparing the two. The assertions are deliberately loose: the state must become kUpdate, and the note is printed if it does not. The from-version must be V1.0.0. updateBytes must be positive and below a quarter of fullBytes, since only the README differs. Exact byte counts would tie the test to packaging details.

There are a few edge cases to handle. The probe may still be in kUnknown when the page opens, so I wait up to 10 seconds for it to leave that state. I take English and Chinese screenshots after short settle waits, calling update() after switching code page. In Chinese I also check that the formatted size line still names V1.0.0. I restore the default code page at the end so later tests are not affected. The test needs the unzip header added to this file's includes.